On a puzzle with many pieces the table is hard to work with. The pieces are scattered anywhere inside the clipped play area, so they end up under the play panel, the score plate or the pocket. Nothing marks where the finished picture will sit. The player cannot tell how far along they are. Hints sparkle over the pair, which is useless when seen from far out and hides both pieces when seen close up. For big tables we want four things: pieces scattered around the picture's outline, that outline visible, a placed-pieces count shown under the score, and hints marked in a way that reads at any zoom.

In Cut, every piece's destX and destY come from a uniform draw inside clipLeft..clipRight and clipTop..clipBottom, inset by half a cell. Nothing in that draw knows about the panel, the score plate or where the assembled picture will sit. In Render, the board draws only the guide picture and the pieces inside the kept layer. Then it draws the screen overlays, with the score placed at a third of the plate height plus 5. I want to keep that path exactly as it is for ordinary boards and branch on bigTable. I don't want to retune the uniform scatter, because small puzzles play fine as they are.

For the scatter, I compute a list of keep-clear rectangles once, before the loops, with ScatterKeepClear(cs.cellW, cs.cellH). Each piece then asks ScatterSpot with the same rng. Building the list once avoids recomputing it per piece, and passing the same rng keeps the cut reproducible. On the non-big path the list stays empty, so ordinary boards don't pay for it. panelArea has to be filled in before Cut runs. Probably InitPlayPanel does that, but the order needs a look. If the panel isn't set yet, the area is empty and only the plate and pocket are avoided. ScatterSpot also needs to cope with the case where the clear spots are too small to fit a cell.

For drawing, inside the kept layer on a big table I draw DrawOnScreen, DrawBuildOutline and DrawOnTable beneath the pieces, so the outline sits under them and zooms with the table. After the existing DrawOnScreen, DrawHintRings replaces the sparks that the tools suppress on big tables. DrawProgress goes after the score. The score moves up, to plus 1 instead of plus 5, to make room for the progress line. Tests should check three things. First, no scattered piece centre falls inside any keep-clear rectangle. Second, a small board's destinations still match the old uniform ranges. Third, the progress text reflects PlacedPieces.